Three of our CSV readers (readings, evidence, and gear play) each carry their own copy of the code that splits a row on commas and trims each field. The evidence reader even splits rows a different way from the other two. I want one shared splitting and trimming behaviour, so that all readers treat rows the same way and any future fix lands in every reader at once.

Each reader has its own anonymous-namespace Trimmed and Fields. Trimmed strips spaces, tabs and carriage returns, then drops one pair of surrounding double quotes. Fields splits on commas. The readings and play readers split with find(','), while the evidence reader reads through a stringstream with getline and adds an empty field by hand when the row ends in a comma. I plan to move one version into a shared CsvFields header, exposing CsvFields and TrimmedCsvField, and call those from all three readers. I would rather share the find-based splitter than keep three copies in step.

The edge cases are where the splitters differ. The find-based one returns a single empty field for an empty row, which the readings reader relies on in its fields.size() == 1 && fields[0].empty() skip. The stringstream version would return no fields for an empty row. The evidence and play readers skip blank rows through TrimmedCsvField before they split, so that difference should not reach them. A trailing comma gives a trailing empty field either way. Tests should pin down, for the shared functions, trailing commas, \r and tab trimming, quote stripping, and blank or whitespace-only rows.